The alert-kind labels for the alert list, and the headings of several report tables (alerts, trend, revenue, overdue devices, update report), are registered for translation under the contexts of the old form windows, such as "brisvana::Form_alertas". Those contexts describe windows, not the code that now builds the text. Translators cannot tell where a string appears, and the same word can be lumped with unrelated screens. Each piece of shared report code should have its own stable translation context that names what it renders. The Portuguese source text itself must stay the same.

Right now kindText maps each AlertKind to a Portuguese label. Each label is marked with QT_TRANSLATE_NOOP under the context "brisvana::Form_alertas", and the result goes through QCoreApplication::translate with that same context. The alert table helper, the trend table, the revenue grid, the overdue-device table and the update report table work the same way. Each borrows the context of the old form it came from. This ties the shared report code to window classes, so translators see lists of mixed strings with no clear source.

I am giving each module a short context named for its own job: "AlertList" here, then "AlertTable", "TrendTable", "RevenueGrid", "PriorityTable" and "UpdateReportTable" in the others. The source strings do not change; only the context changes. The one thing I must get right is that the context in QT_TRANSLATE_NOOP matches the context passed to translate(). If they differ, lupdate records the string under one context and the lookup uses another, and the string quietly falls back to Portuguese. In kindText I change both places together, and in the other files I change the translated() helpers and the direct translate() calls at the same time. The alert list and alert table use different contexts on purpose, even though they cover related data. That way each file owns its own strings. Shortening the case lines after the first to one line each is only reformatting.

Some things follow from this. The .ts files need lupdate run again. The existing translations filed under the old Form_* contexts will become obsolete unless they are moved over. I should check that no other caller still looks these strings up under the old contexts. A test could load a translator containing an entry for "AlertList" and check that kindText returns the translated label for each AlertKind.